When a menu plate is painted in the live look, its black pixels turn pixels of the device text that should stay translucent into opaque ones. Black is meant to leave the picture unchanged in the lightening step. Menus should show the same see-through areas as the rest of the display, with the plate's black parts changing nothing.

PaintMenus draws each menu's Plate twice. The first pass uses a set opacity. Then it resets the opacity to 1.0, switches to CompositionMode_Lighten, and draws the same Plate again. Lighten keeps the lighter colour, so black should add nothing. The alpha still combines like source-over, though, so an opaque black plate pixel makes a translucent destination pixel fully opaque. That is the bug.

I'll build a second image once in AddMenu, not on every paint. It is the plate converted to Format_ARGB32, with every pixel whose RGB is zero set to fully transparent, whatever its alpha was. I'll store it in TMenu as Lights next to Plate and use it only in the Lighten pass. The first pass keeps the untouched Plate. Converting first lets me edit scanlines as plain QRgb, whatever format the plate arrives in. Only exact black is cleared, so near-black pixels still lighten as before. A test should paint a menu over a translucent area and check that the pixels under the plate's black stay translucent. It should also check that non-black plate pixels still lighten the result as before.